Some log and status texts still show in English whatever language is chosen: unfinished-file notices, warnings with a reason, and errors about creating, writing or replacing a path. A value containing a slash anywhere is never translated. Reported texts should appear in the active language, with paths left as they are.

Today MakerTexts::Translate matches an English text against the catalogue and rebuilds it in the language. It translates each non-empty carried value unless the value contains a '/' anywhere. That check is too broad: a reason such as an error message can contain a slash without being a path, and it then stays in English. The program's paths are absolute, so checking whether the value's first character is '/' is the narrower test. Texts the pipeline produces, such as keeping an unfinished file or failing to write a path, need catalogue entries, or Translate returns nullopt and they stay English. Callers also need one easy way to get the texts of the active language, falling back to English when the file cannot be read. I'm adding ActiveMakerTexts for that, built on LanguageFile::Load(ActiveLanguageFilePath()).

Format currently takes a std::span<const std::string>, and I'm switching it to const std::vector<std::string>&. Translate already passes a vector, and the vector form is simpler to pass as a braced list. Callers that pass other containers still need a look. The header comment on Translate has to say that a path starting with '/' is left as it is. Tests should check that a value containing '/' but not starting with it gets translated, and that a path stays unchanged. The test host now records every status text in order, so a test can confirm that status texts come out translated.